When the backend connection drops while the Connections tab is refreshing its list, the server page doesn't notice right away. The failed read is not treated as a lost connection, so the page shows no connection message and offers no way to reconnect. A lost connection found this way should be reported immediately, the same as one found during other operations.

The lost-and-reconnected test already covers several moments when the connection can drop: before a save, during it, when another program changes things, and before the share dialog's listing. In each case the page reports the loss and recovers. The Connections tab also reads from the backend. ServerPage sets the ConnectionsController as shown when that tab becomes current, and it forwards the controller's messages, but a refresh that fails is probably not routed into the page's loss handling. So I plan to connect the controller's refreshed signal to noticeConnectionLoss. That way any read that comes back with a failure makes the page check its connection. I prefer this to a separate check inside the controller because it reuses the page's existing detection path.

For the test, I am adding a "refresh" row. It kills the backend, switches the tabWidget to tabConnections by object name, and waits with QTRY_VERIFY until connectionMessage() is non-empty. After that, the existing reconnect steps in the test should apply as they do for the other rows. I'm less sure whether the expected menu actions should now include actionReconnect. That needs a look in the menus test.